Two processor tests, the stress test and the real-time test, each spell out the same boilerplate for pointing the processor at a record of their own. Each makes a temporary object name, keeps an optional plugin-side SharedScaleState and installs a lazy source lambda. Copies like this drift apart and clutter the tests. I want one shared test helper for this set-up, with both tests using it and behaving exactly as before.

Today both tests build a TemporaryObjectName, hold a std::optional<SharedScaleState>, and call setSharedScaleStateSource with a lambda that captures them by reference. On first use the lambda emplaces the plugin-side state from the name and returns it. The companion writer and KovraTest::publish then use recordName.get(). The two copies match line for line, so this belongs in the test support namespace next to TemporaryObjectName and ProcessorWithRecord. ProcessorWithRecord owns its processor, but these tests already have their own processor and host wiring, so they need a helper that attaches to an existing KOVRAAudioProcessor.

I'll make a small struct, FollowedRecord, that owns the name and the optional state. Its constructor installs the source lambda, capturing this, and name() hands the name to writers and publish calls. Because the lambda captures this, the object must not be copied or moved once it is built. I should probably delete copy and move to enforce that. It also has to outlive every render: in both tests it is a local that lives to the end, as the old pieces did. The state still opens lazily on the first block with sync on. The existing assertions should still pass unchanged: currentRoot 5, currentScaleClass 2 after the final publish, plus the real-time test's no-allocation checks. That shows the refactor didn't change behaviour.